When the main menu opens the score entry window, it opens it modal, and then quiet saving never happens. Scores typed there stay unsaved until the window closes, so a crash or power loss loses them. The quiet save should still hold back while one of the window's own dialogs is open, such as a question put to the user. It should go ahead when the only modal widget is the entry window itself. A test should cover both cases.

saveAfterQuiet bails out when the window is closed, when typing is under way (a digit waiting for its second), when nothing is unsaved, or when QApplication::activeModalWidget() returns anything at all. That last check was meant to mean "a dialog of this window is open". But the main menu opens the window modal, and then the active modal widget is the window itself. So the quiet timer fires, finds a modal widget, and returns every time. Scores only reach disk on close.

I could drop the modal check, but then a save could land while a question dialog is waiting on the user, which is what the check guards against. Instead I keep the active modal widget in a local and skip only when it exists and is not this window. A nested dialog parented to the form becomes the active modal widget, so the save still waits for it. Once it closes, the form is the active modal widget again and the save proceeds. I also add a comment saying the window itself is modal because the main menu waits for it.

To test this, the fixture's open() needs to take a window modality, with non-modal as the default, so existing tests are unchanged. The test needs to reach the timer, so I give m_quietTimer an object name and look it up with findChild, then shorten its interval. The test opens the form application-modal and types a score. With a modal QDialog child showing, it checks that the score on disk is unchanged. After closing the dialog and restarting the timer, it checks that the score reaches disk and unsavedScores drops to zero.